The main window's stored position can come back broken. If the placement file holds a rectangle whose right edge lies left of its left edge, whose bottom lies above its top, or that has no width or no height, the reader still treats it as a valid stored placement. The window can then reopen with nonsense bounds, and that placement is saved again. Such bounds should count as nothing stored, so the window opens on the work area as usual and a sound placement gets written on close.

Today ReadFormPlacement returns nothing in two cases. One is when "Left" is missing or -1. The other is when an edge lies more than 2^20 pixels from the origin. Anything else counts as a stored placement, including Left=1100 with Right=500, Top=600 with Bottom=100, or Left equal to Right. Those values pass the range check, so the caller restores a degenerate or inverted rectangle. The window then opens off the work area or with no size, and closing it writes the same bad values back. I want the reader to reject such bounds up front, so it has one rule for "nothing stored" and does not rely on the caller repairing the rectangle. The header comment has to say this as well.

The rule is right > left and bottom > top, both strict. Equal edges mean an empty rectangle, and a 1×1 rectangle such as 300,100 to 301,101 is still kept. One case to cover is Left=1048576 with Right=-1048576. That sits at the 2^20 limit and is also inverted, so it must be rejected.

Adding the rule breaks an existing test. It wrote only "Left=5" and "State=9" and expected a normal-state placement back. Top, Right and Bottom then probably read as defaults that now look inverted or empty, so the test needs real Top, Right and Bottom values. A new table test should pin down each inverted and empty case, plus the smallest valid one. An end-to-end test should check that the window opens inside the work area and that the placement saved on close lies within it.